The office phase of the thread export reads the export folder from the data module's DokuPath itself at the moment it starts, rather than using the folder the export settled on at its own start. It also judges document titles by its own rules, which differ from the file-name rule the export uses when it turns a title into a name. Because of this, the two can disagree about which folder and which title are acceptable. Wanted: the export hands over its folder, one rule decides what a valid document name is, and a relative folder never leads to a file being written.

Right now BuildWordDocument in this file looks up DM->DokuPath() itself. If that is empty, it reports "Es ist kein Exportordner eingestellt." on the UI thread. Otherwise it forwards to tarnvik::word::buildDocumentIn. That means the public entry point depends on the data module. A setting that changes between the start of the export and the office phase would move the document elsewhere. isSafeDocumentTitle has its own checks: it refuses separators, control characters, and titles that are only dots and blanks. Meanwhile ThreadExport passes toValidFileName(m_title). Two separate definitions of a valid name can drift apart, so a title the export produced could still be refused here, or the other way round.

I plan to give BuildWordDocument the folder as its first parameter and fold buildDocumentIn into it. With that, the DModul include goes away and the extra namespace function disappears from the header. I'm not adding a fallback to DokuPath inside the function. The caller is the one that knows which folder it checked. ThreadExport is to check that documentFolder is absolute next to picturesFolder and end with the missing-folder message if not, so the empty-folder message this file produces is no longer needed. For the title, isSafeDocumentTitle becomes "not empty and toValidFileName leaves it unchanged." That depends on toValidFileName being idempotent and never returning an empty string. I should confirm both in the FileNames code before relying on them, since the header comment will claim them.

documentFilePath gets a guard for relative folders that returns an empty path. An empty folder also counts as relative, so it is covered too. The guard sits ahead of the targetIndex branch, so Temp.doc insertions are refused as well. Per the header, an empty path means the office phase writes nothing. Other callers of BuildWordDocument and buildDocumentIn, such as tools, tests and benchmarks, need updating to the new signature. buildDocumentNow keeps taking its own folder.

Tests should cover these points:
- isSafeDocumentTitle accepts what toValidFileName returns.
- It refuses the empty string, titles with slashes, and a dots-only title.
- documentFilePath returns empty for a relative folder and for an empty one, for both target 0 and target > 0.
- The end-to-end export writes its document into the folder it was handed.